Runs that ask for exact second derivatives lose them on large nonlinear models. When the sparse Hessian of the Lagrangian is too large to store, prepareHessian returns false, and the optimizer then runs without second derivatives. A Hessian that fits in memory but has many column groups is also a problem: evaluating it costs one sweep per group at every point. Such models should still get exact Hessian-vector products, and at a cost close to one sweep per product. Results must match the stored matrix wherever both can be computed.

Today ModelFunctions builds a Hessian at the first prepareHessian. If the constructor throws HessianTooLarge, it sets hessianRefused_, and every later prepareHessian returns false. Otherwise it evaluates the whole sparse triangle at each point, and hessianProduct multiplies vectors by that stored triangle. Evaluation costs a sweep per column group. A step direction takes many products, up to 250 conjugate-gradient iterations, and each product without a matrix costs only one sweep. So with many groups, evaluating the matrix costs more than it saves, and a refused matrix simply leaves the run without second derivatives.

Instead of refusing, I switch to a products-only mode held in a new flag, productsOnly_. It is set when the pattern throws or when the Hessian's groups() exceeds a threshold, kMatrixGroups = 64. In that case I rebuild the Hessian with the products-only form, which never builds the pattern. prepareHessian calls preparePoint rather than evaluate, and hessianValues_ is left empty. hessianProduct copies the first nnv entries of v into a vector the length of nVars, with zeros beyond them because the other variables have no second derivatives. It calls product and copies the first nnv results back. If a result is not finite, the output is filled with NaN so the optimizer notices, rather than getting silently wrong numbers. Building the full matrix first and then discarding it costs a pattern build, but only once, and only when the group count is high. I keep that cost because the group count is only known after the pattern is built.

The file's header comment needs updating, because the "too large means none" behaviour goes away. The Hessian class needs the kProductsOnly form, preparePoint and product. The test should compare products against the dense matrix times the vector on varied models. It should take two products in a row with different vectors, to check that each product leaves the sweep storage clean for the next.